The text rendering source no longer matches the project's formatting rules, and neither do several other sources. Some lines run past the column limit, for example the fontconfig pattern calls in MakeRequest and the non-scalable branch in Underline. Constructor initialiser lists pack several members onto one line. Trailing comments on the metric fields do not line up. Every later edit to these files therefore brings unrelated whitespace noise into review. The files should be brought into the standard layout with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The renderer file has drifted from the layout the formatter produces. In MakeRequest, the FcPatternAddString and FcPatternAddInteger conditions in the long chain each sit on a single wide line. Underline returns its fallback rectangle on the same line as its `if`. The initialiser list of TCoverageMask puts width_ and height_ together on one line. The comments on ascent and descent are aligned to each other but not to the longer emboldenAdvance line beneath them. In Strikeout, the ternary that picks the thickness is broken across three lines, although it fits in two.

The same drift shows up elsewhere in the project. There are include blocks out of alphabetical order, one-line case labels in StatusName, and long calls in the file utilities and the PDF tests. So I am treating this as one reformatting pass across the tree, not a fix to a single file.

I could hand-edit only the lines that bother me. I'd rather let the formatter decide every break, so the result is reproducible and a check can enforce it. That means I accept its choices even where they look odd. The clearest case is the `struct stat made {}, original {};` declarations in the file utilities, which come out split awkwardly. I will not fight the tool with manual tweaks or guard comments in this pass. Those can come later if the output proves hard to read.

The main risk in a pure reformat is changing meaning by accident. So I check that the touched code in the renderer is the same tokens in the same order. The `||` chain keeps its short-circuit order and still ends in `throw std::bad_alloc()`. The Underline fallback still returns the same four values. Strikeout still chooses between `FT_MulFix(face->underline_thickness, scale)` and `FT_Pos(64)`. The members of TCoverageMask keep their declaration order, and values_ still sizes itself from width_ and height_.

Include reordering is the one spot where a format change could matter. A header that silently depends on an earlier include could stop compiling, so a full build is the real check. No new test is needed for behaviour, because none changes. The existing renderer and PDF tests should pass unchanged. A formatting check run over the tree should then report no differences, and that check is what keeps the files from drifting again.